When the item pivot report reads a long period, such as a year, straight from the invoices, the progress dialog only shows a bar for how much of the period has been read. The user cannot see how many invoices with items have turned up so far, so a long wait looks empty. The dialog should show a growing count of found invoices, formatted the Turkish way, under its text.

Today the `KalemPivotSayfalari` constructor that reads from the request's invoices takes a callback of `(okunan, toplam)`. Every 1024 rows it calls the callback with the seconds from the period's start to the current row's date, clamped to the period's length. If the callback returns false, it throws `report::Cancelled`. The callback never hears how many invoices have filled slots, and it is not called once the loop ends. So the last thing the user sees may be a stale value.

I'll give the callback a third argument, the number of invoice keys collected so far (`faturalar_.size()`). I'll name the signature `Ilerleme` so the header, the report runner and the test share one type. I'll also call it once after the loop with `sure, sure` and the final count, and a false there still cancels. The text goes in one place: a small function that turns the count into "Bulunan fatura: " plus the number formatted with a Turkish `QLocale`, which gives the dot separator. I could have formatted it inside the report runner instead, but a shared function can be tested. On the dialog side, `Progress::step` and `DeferredProgress::step` get an optional detail string. When it isn't empty it goes on a new line under the original text, so `Progress` now has to keep that text.

The tests should check that the final call reports the full count, which is 5 for the March fixture, and that 12345 formats as "Bulunan fatura: 12.345". Existing callers that pass no callback stay valid because of the `ilerleme &&` guards.